Named placeholders in an EXECUTE BLOCK are not handled correctly when converted to positional form. The parameter header holds the block's inputs, but the body's :NAMEs are the block's own variables. Only the header's :NAMEs should become positional, so that blocks with bound input parameters run.

db::toPositional already leaves quoted text and comments alone and turns every other :NAME into a ? while collecting the names. That is correct for plain statements. For an EXECUTE BLOCK, though, the body's references such as :Q in EXECUTE STATEMENT :Q or :S in an insert are PSQL variables. Replacing them would break the block that the run record now sends with named parameters. So I want the conversion to recognise a leading EXECUTE BLOCK in any letter case and substitute only until the header's AS keyword. Everything after that passes through untouched and adds no names. Working out which body names are declared variables would be far more parsing for no gain.

The AS detection has to be careful. An "as" inside a header comment must not end the header. A placeholder literally named :AS must still count as a placeholder, both in a block and in an ordinary update. An identifier like A_S must not match either. A block with RETURNS and no input parameters should come back unchanged with an empty name list. The tests should pin down all of these, plus mixed-case names: the header's :s is expected back as "S", while the body's :S and :n stay as written.